The rate converter's FIR path has two separate inner routines, one for mono and one for stereo. They repeat the same phase/frame stepping logic and the same lane-accumulating dot product, differing only in how many planes they read and how they interleave the output. Any fix or tuning to the stepping or the accumulation has to be made twice and can drift apart. I want a single conversion path that serves any channel count the converter supports. It must produce exactly the same samples as today for both mono and stereo, so the refactor can be trusted without re-tuning.

Right now `ConvertMono` and `ConvertStereo` each take the table, `phases`, `step`, `taps`, and an input position `first` and `phase` that they advance by reference. For every output frame, each one picks the table row `table + p * taps`, accumulates products into a `kLanes`-wide array, and reduces it with `Total`. Then each one advances `q` by `whole = step / phases` and `p` by `part = step % phases`, carrying into `q` when `p` reaches `phases`. The stepping block is duplicated word for word. The stereo version interleaves two accumulators in one loop over `i` and writes `out[2*k]` and `out[2*k+1]`. The caller in `Fir` chooses between them on `channels == 1`.

That duplication is the real problem. My plan is to pull the per-sample work into a small inline `Dot(c, a, taps)` that does the lane accumulation and returns `Total(lanes)`. Then one function templated on the channel count owns the stepping and writes `out[Channels * k + channel]` for each channel. The templated count keeps the channel loop a compile-time constant, so the compiler can unroll it and the hot loop pays nothing for the generality.

A runtime channel parameter would be simpler to write, but it puts a variable-trip loop inside the hottest loop. A single generic function taking both planes would force a null check on the mono path. So I'll keep the `channels == 1` dispatch at the call site and instantiate `<1>` and `<2>`.

The planes go in as an array of pointers, `const float* const* planes`. At the call site I build `inputs[kChannels]` from `planes[0].data()`, with the second entry null when mono. Building the array this way assumes `kChannels` is 2. That probably holds, but I should confirm it, because a larger value would leave the extra entries zero-initialised and harmless, while a smaller one would not compile. The mono instantiation never reads `planes[1]`, so the null entry is fine.

Bit-exactness matters here. Each channel used its own `kLanes` accumulator with the same order of adds and the same `Total` tree. Stereo interleaving the left and right updates never mixed them, so computing each channel separately through `Dot` gives identical floats. `Total` pairs the lanes as 0+4, 1+5 and so on, which assumes `kLanes` is 8, and that stays as it is. The inner loop still strides by `kLanes` up to `taps`, so the existing requirement that `taps` be a multiple of the lane width carries over. The `ZARN_VECTORISED` attribute needs to sit on `Dot` as well so it vectorises when inlined. The `centre += q - offset` bookkeeping after the call is unchanged.

For testing, I'd pin mono and stereo output against known reference buffers for several ratios, including non-integer ones where `part` is nonzero and the carry into `q` fires. I'd also include a ratio where `whole` is zero (upsampling). The reference should be exact equality, not a tolerance. A stereo case with different content per channel would catch any swapped or mis-strided interleave. A test that converts in several chunks should show `first` and `phase` resume correctly across calls.